Grouping usage sums by value is slower than it should be when there are many distinct values. Every lookup pays for hashing the key, and that hash runs a full mixing round on each eight-byte block even though the values are short. Setting up a large table also costs time, because the whole table is zeroed by hand before anything is stored in it. Hashing and table setup should both get cheaper while every lookup returns the same result as today: equal keys still find the same entry, and different keys never meet.

Today `ByteIndex::hash` seeds with a constant XORed with the length. It folds each eight-byte word in as `mix(w)` and then multiplies, so every block pays for a whole `mix`. At the end it mixes the zero-padded tail together with the tail length shifted to the top bits. For storage, `allocate` takes the memory from `posix_memalign`, using a 2 MiB alignment once the table reaches `kHuge`, and advises huge pages on Linux. It then `memset`s every byte, and `Free` always calls `std::free`.

Both costs can be cut. In the hash loop, one multiply and a xor-shift per block is enough, because the final `mix` still spreads the last digits (the common difference) over every bit. That matters because the slot is taken from the low bits and the check from all of them. I also move the length into the seed, multiplied by its own odd constant, so strings that differ only in length diverge from the first step. That replaces the `n << 59` term at the end. For a big table, an anonymous private `mmap` already comes back zeroed and can be advised for huge pages, so the `memset` and its page faults go away. The alternative of keeping `posix_memalign` with a larger alignment still leaves the zeroing, so I prefer mapping.

Once the table is mapped, freeing it needs its size, so `Free` has to carry `bytes` and the header declaration changes with it. Heap blocks get `Free{0}`, which stays below `kHuge` and so goes to `std::free`. Because `Free` decides from its own stored size and not the capacity, a Linux build without `MADV_HUGEPAGE` is also fine: it takes the heap path for a big table, and `Free{0}` still frees it with `std::free`. For small tables I use `std::aligned_alloc(alignof(Slot), bytes)`. Its size must be a multiple of the alignment, and since `sizeof(Slot)` is 32 that probably holds. A zero capacity might make `aligned_alloc` return null and throw, so that needs a look. Hash collisions only cost speed, because `holds` compares the full bytes, so the new hash only has to spread well.

This goes together with the `HoursList` keys becoming UTF-8, which makes ASCII keys their own bytes. That halves their length and lets `pairForAscii` build a key without creating a `QString`. It is also why a short and cheap per-block step makes sense.

Tests should insert enough keys to push the table past `kHuge`, which at 32 bytes a slot means 65,536 slots, and then find every key again. That checks the mapped table starts out empty and is unmapped cleanly. Tests should also check keys that differ only by trailing zero bytes or by length, and keys that share whole eight-byte blocks, to confirm they stay distinct.